In the synchronizer on-device test for a file the device does not confirm, the two calls to sync with the long options initializer run past the project's line-length limit. They should be wrapped so the test file passes the formatting check and stays readable. Test behaviour must not change.

The test AFileTheDeviceDoesNotConfirmIsOfferedAgain calls sync twice, each with a designated initializer of pipelining, window and resendArt options. Both the declaration of the summary and the later reassignment put the whole call on a single line, which is probably wider than the column limit the formatter enforces. The fix is purely layout: break after the assignment operator and indent the call on a continuation line, matching what clang-format would produce for an overlong right-hand side.

I prefer breaking after the equals sign to splitting inside the braced options, because the initializer then stays intact and easy to compare between the two calls. Arguments, expectations and control flow stay exactly as they are, so no test logic changes. A formatter or CI check passing is the real verification, and the existing assertions on sent, declined and music counts should still hold as before.